The Statistics menu has stats, charts and errors, but nothing shows the optimal playing strategy for the current game, paytable and bet. Players want a strategy chart they can call up from that menu, with each hand pattern's share and their own logged mistakes per pattern alongside, so they can see where their play departs from correct strategy.

Today CreateMenus fills the miStatistics menu with the show-stats, show-charts and show-errors actions, then a separator and the clear-log submenu. ApplyLanguage maps each action to a text key for translation. A strategy view needs the same two hooks. It needs a member action, miShowStrategy, declared next to miShowErrors in the header. It is built with addItem so it sits right after Show Errors and before the separator. It also needs a "ShowStrategy" entry in the language table so its caption gets filled in. Without that entry the menu item would probably stay blank, because it is created with no text.

I give it no shortcut; Ctrl+E is already taken by Show Errors. The handler calls ShowStrategyWindow with *engine_, preferences_ and this. Like its neighbours, the call sits inside Guarded, so an exception thrown while deriving the chart gets reported rather than escaping. The dialog itself already puts the wait cursor back and rethrows if DeriveStrategyChart fails. I still need to check that the language files define "ShowStrategy", and that Guarded covers that rethrow.